While the view scrolls, the worker pool keeps drawing queued tiles the view has already left far behind, so tiles in and ahead of the view wait behind them. At rest, leftover small queued jobs keep asking the host for drawing one piece at a time. Queued work that is no longer useful should give way, so the visible area fills sooner and the host is asked fewer times.

Today DrawAheadRun, while InMotion, goes straight into RenderTiles and RenderOverview. At rest with UseWorkers, it splits what remains of InvalidRegionsScrolling over the visible content into a few large jobs. Jobs already queued in the pool are never withdrawn, so stale work runs first. I am adding a Cancel to WorkerPool that pulls a job out of the queue only if it has not started. With that, a CancelJobs(atRest) on the pane can drop jobs and put their parts back into InvalidRegionsScrolling, so no area is lost. In motion it drops only jobs that do not overlap a band one view wide around VisibleContent. At rest it drops every queued job, and the at-rest pass then hands the in-view part out again as fewer, larger jobs.

Running or finished jobs cannot be cancelled. They stay in Jobs and are collected as before. Cancel also releases the job's closure outside the pool lock. Tests should check three things. Far-away queued jobs are cancelled while moving and nearby ones are kept. Everything queued is cancelled at rest. Cancelled parts come back as invalid regions, and a job that is already running is left alone.